Some code in the lesson-text module is wrapped at a narrower line width than the rest of the project. DoubleHourOf and LessonDayItem are split over three lines even though each is a single return statement. The header string in HourLessonText also breaks at an awkward spot. This makes the file look inconsistent and adds noise to reviews. I want these reflowed to the project's wider line limit, with behaviour left exactly as it is.

DoubleHourOf is written as a three-line body holding one return. It maps an even hour to hour / 2 and an odd hour to ((hour + 1) % 24) / 2. LessonDayItem is also a three-line body. It builds "初" for indices below 10, then NumberName(dayIndex + 1), then "日". Neighbouring one-liners such as LessonMonthItem and LessonHourItem already sit on a single line, so these two stand out. The likely cause is an older, narrower column limit that the formatter no longer applies. In HourLessonText, the header concatenation breaks after LessonDayItem and pushes LessonHourItem onto the continuation line.

I am only changing layout: no logic, no arithmetic, no string content. I could leave the code alone or add a formatter exclusion, but joining each function onto one line matches its neighbours, which is simpler. For the header in HourLessonText, I move the break so the first line runs through LessonHourItem(hour). The continuation starts at "\n得[" and stays aligned under the initializer. The concatenation order stays the same: month, day, hour, then the lesson name, then the closing text. The surrounding clamps of dayIndex and hour stay as they are.

Other files in the project may have the same narrow wrapping, so they probably deserve the same pass. That needs a look, ideally by running the formatter over the whole tree rather than editing by hand. Since behaviour must not change, existing tests should pass untouched. A useful check is that HourLessonText gives identical output for a few month, day and hour combinations. It is also worth confirming that DoubleHourOf(23) still returns 0.